The project test store can only pretend to be a program from before the room tables. Now that the floor and plan-layout tables exist, tests also need a store with the schema of a program that has the room tables but not the floor tables. With it they can check that a project saved by such a program and read by this one, or saved by this one and read by the older one, keeps its bytes and its floor records. Today no test can build that older schema.

Today CTProjectTestFactory takes one flag, withRoomTables. When the flag is false, it drops every project table with an id from kFirstRoomTable (230) upward and every link with an id from kFirstRoomLink (315) upward. The floor tables take ids 240 to 242 and the links 319 to 323, which lie above both cut-offs. So "without rooms" already means "without floors", but there is no schema that has rooms and lacks floors. SetTableListSize(233) is also too small now that the table list reaches id 242. It needs to be 243.

I want a second flag, withFloorTables, with its own cut-offs: kFirstFloorTable = 240 and kFirstFloorLink = 319. Each cut-off is tested on its own, and a table or link is skipped if either one excludes it. That keeps the old meaning of withRoomTables=false, which still removes everything after the rooms, including floors. So (false, true) gives the same result as (false, false), and the header comment should say so. I prefer a separate threshold to a single "schema version" number. The id bands already match the points where the schema changed, and two booleans with defaults of true leave every existing caller alone. ProjectTestStore has to pass the new flag through to the factory, and both header declarations change.

The tests this enables should check two things. First, a project with no floor records written by the full schema matches, byte for byte, what the floor-less schema writes. This depends on the write path leaving out the declarations of the new record-only tables while they hold no records, in WriteText and in WriteSnapshot. Second, floor records written by the full schema survive a round trip through the floor-less store, kept as unknown tables, because their links are deliberately not checked. The field cases for QsFloor, QsPlanPosition and QsPlanRoute should also run against the full store.